The launcher window never checks for a newer launcher, so players keep running an outdated executable unless they replace it by hand. When the window opens, it should check once per process for a launcher update. If the configuration allows it, the update installs at once. Otherwise the player is asked whether to update, PLAY stays disabled during the update, and the application ends once the replacement starts. A development build is not a packaged executable, so it should skip the check and log one line saying why.

The window's constructor currently fills the log with the welcome lines and the line about periodic update checking every 2 hours. Nothing looks at the launcher itself. The core can already tell whether it runs packaged, check for an update, download it and apply it, but the window does not use any of this. I want the window to start the check as a background job, in the same way as the other window jobs. That keeps network access off the GUI thread and means closing the window stops the job like any other.

In dev mode the job only reports the skip message through the reporter and returns no offer. That message reaches the log once the event loop runs, so every window test that counts or compares log lines now sees one more line, after the periodic-check line. The log test's counts go from 4 + 1 + 60 to 4 + 1 + 1 + 60, and from 4 + 1 + 60 + 1 to 4 + 1 + 1 + 60 + 1. The test that opens without pictures should expect the welcome lines, then the periodic line, then the dev self-update line, in that order. I keep the expected text in one constant in the test file, beside the periodic-check line.

Other work hangs off this. The download reports its percentage as the whole part, not rounded, with NaN treated as 0, and it updates the status and the progress bar only when that whole number changes. A missing or non-regular downloaded file throws, and so does a failed apply. Either failure is logged and PLAY comes back. update_buttons must also keep PLAY disabled once the script has started and the application is about to end. The quit itself goes through a replaceable function, so tests can watch for it instead of ending the process. Tests should also pin down the progress reporting and the choice between installing without asking and asking the player.